The flow-transfer code, the layer-coordinate helpers, the replay executors and the main form's filter bindings each pull in the full document paper header. They do this only to look up a layer by index, read the current layer index, or reach the mask manager or the document services. That heavy include couples these translation units to the whole TPaper definition and rebuilds them whenever anything in it changes. I want these callers to depend on only the narrow set of document accessors they actually use, with behaviour staying exactly the same.

Right now CFlowTransfer includes the paper header and calls doc_.getLayer(layerIndex) directly in mergeFlowImage, loadLayerRect, loadLayerAt, flowRectLayer and resetFlowImage. Each use only needs a CLayerData pointer back, possibly null. The rest of each function works on the returned layer: hasImage, image->copyFromPlaneRect or copyToPlaneRect, imageWidth and imageHeight, and the image and id that go to flow.loadLayerByTile. So these calls need nothing from TPaper except the one lookup. The same holds for CLayerCoords, the replay executors, and the Qt filter binding in TMainForm.

A lighter header with free functions lets these files treat TPaper as an incomplete type. Those functions are paperLayer, paperCurrentLayerIndex, paperMasks, paperServices and a few others, all defined in the paper source file as one-line forwards to the member functions. I prefer this to forward-declaring TPaper in each consumer and keeping the member calls, because a member call needs the complete class, and that means the full include. I also prefer it to splitting TPaper itself, which would be a much larger change. Each forwarder returns exactly what the member returns, so null handling and index bounds checking stay wherever getLayer already does them. There is probably no out-of-line cost worth caring about on these paths.

For this file, the include changes and every doc_.getLayer becomes paperLayer(doc_, index). The const CLayerData* in loadLayerAt still works because paperLayer returns a non-const pointer that converts. I need to check that nothing else here still needs the complete TPaper. TFlowImage, TMTC and the plane helpers come from their own headers. The class header for CFlowTransfer presumably holds doc_ as a reference, which only needs a declaration. The other consumers get the same mechanical treatment, including currentLayerIndex, masks() and services() calls. paper.cpp itself must include the new header so the definitions match their declarations.

Behaviour should not change, so the existing tests for merging and loading layer rects and resetting flow images should pass untouched. It is worth a test that an out-of-range layerIndex still makes mergeFlowImage, loadLayerAt and resetFlowImage return false. It should also pin down that flowRectLayer returns null in that case. Beyond that, the build itself is the main check. Each converted file should compile without the full paper header reaching it, and possibly a build check can assert that.